Enumerating a registry key with many sub-keys or values is slow: each index asked for reads the key's list again from the start. Walking a key should read its list once. It must still see any change to the registry, whether made by this program or another.

Today kChildAt and kValueAt fetch one row with ORDER BY id LIMIT 1 OFFSET ?2. A caller walking indexes 0, 1, 2… makes SQLite skip every earlier row each time, so a full enumeration costs the square of the count. I could keep a statement open as a cursor, but that holds a read on the file while other programs may want to write. Instead I read the ordered ids once (kChildIds, kValueIds) into a Listing on Database. I fetch each item by id (kChildById, kValueById), and keep the ids while the key and SQLite's change count stay the same.

Sub-keys and values get separate listings, so walking both at once does not keep throwing one away. An empty listing has key 0 and never matches, probably because no real key has id 0. An index past the end means no more items. A by-id lookup that finds nothing still needs handling. Tests should pin that a write between two enumeration calls, by this process or another, is seen.